A list file can hold stored word forms that the Russian dictionary would reject, such as "видею" for "видеть", and today there is no way to find them short of reading every word. The tool needs a command, `check-forms FILE`, that prints each doubtful stored form together with the dictionary's suggestions.

The list-file commands in this file (create, check, merge, import, export, words) open a list through openList inside guarded, then walk it. runWords, for example, uses store::forEachWordInEditorOrder and prints one tab-separated line per word. None of them asks the dictionary about the forms. The guess command is also gaining a --check column, so the per-word logic for reporting doubtful forms should be shared with it rather than written inline here. I'll call a shared printDoubtfulForms(word, dictionary) and have runCheckForms supply only the argument count check, the dictionary load and the iteration. I plan to iterate with store::forEachWord, not the editor-order walk, because the order here need not follow the editor. That needs confirming against the expected output.

I'll load the dictionary with loadDictionaryForTool before entering guarded, so a missing dictionary is reported once and exits with 1. A wrong argument count goes to usage, which should exit with 2. A file that isn't a list fails inside guarded with status 1 and prints nothing on stdout. The usage line in the command table and the declaration in commands.h must change too. The test should import a small CSV and expect exactly the two wrong forms, Ya "видею" and DatSing "деню", each with its suggestion. The correct verb, the adjective and the adverb should not appear.